When an xlsx sheet or an OpenDocument table has a fault partway through, ReadXlsxSheet and ReadOdsTable return the fault, but the rows they were given still hold whatever was read before the fault. A caller that checks only the rows, or checks the fault after looking at them, can show or use a half-read sheet as though it were whole. A sheet that cannot be read should give no rows at all, so that a fault always means empty output and callers need not clean up after it.

Right now ReadXlsxSheet and ReadOdsTable build a Grid while scanning and call grid.Into(rows) at the end. Along the way they return early with a WorkbookFault. I can't be sure which of those exits leave rows partly filled, because some happen after rows may already have been written and Into itself may fault after partial output. Checking every return path in two long scanners would be fragile, and a fault path added later could bring the problem back.

So I'll keep the scanning bodies exactly as they are but rename them: XlsxSheetRows and OdsTableRows. They go inside an anonymous namespace that also holds the existing OdsCell helpers. That means the namespace opening moves up before the xlsx function, and its closing moves down after the ODS one. OdsTableNames ends up inside it too, so I need to check whether anything outside this file calls it. If something does, it has to stay outside the namespace. The public names keep their signatures and become thin wrappers. Each one calls the inner function, clears rows if the fault is not None, and returns the fault unchanged. This gives the guarantee at the two public entry points in one place. It doesn't depend on every early return being correct. A success still returns rows just as it does now.

One edge case is a caller that passes in a rows vector that already has content. On a fault that content is now cleared too, which matches "no rows at all". Tests should feed each reader input with a fault after a few good rows, and check that the fault comes back with an empty rows vector. They should also check that a clean sheet reads the same as before.